The main window's tool bar and format bar have no pictures on their buttons, so each button shows only its caption, such as New, Open, Save, Compile or Back. This makes the bars wide and cluttered, and they look out of place next to other desktop applications. The buttons should show standard icons that follow the user's desktop icon theme. Where the theme has no suitable icon, a reasonable built-in one should appear instead. A command with neither should keep showing its caption, so that every button can still be recognised and used.

Right now CreateToolBars builds m_toolBar and m_formatBar by adding existing actions, looked up by object name through Action(). I probably never gave those actions icons, so each QToolButton falls back to its text. To get pictures, each action needs an icon before the bars are built. Setting the icon on the shared QAction probably also puts it next to the matching menu entry. I'll check that this looks fine in the menus.

The natural source is QIcon::fromTheme with freedesktop names: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-undo, system-run for compile, help-contents, go-previous and go-next. On platforms without an icon theme, such as Windows or a bare X session, fromTheme returns a null icon. So I'll fall back to QApplication::style()->standardIcon where QStyle has a sensible StandardPixmap: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaPlay for compile, SP_DialogHelpButton, SP_ArrowBack and SP_ArrowForward. QStyle has no print, cut, copy, paste or undo pixmaps, and forcing unrelated ones would mislead. So the fallback is an optional, and std::nullopt means "no fallback". A small helper in an anonymous namespace keeps the twelve calls readable. An overloaded pair of functions or a sentinel enum value would also work, but optional states the intent directly.

The edge case is a null icon. I need the button to keep showing its caption in that case, not become a blank square. I'll set Qt::ToolButtonIconOnly on both bars so the captions go away once icons exist. The Qt documentation says an icon-only button whose action has no icon shows its text. I'll confirm that in practice rather than assume it, because that behaviour is the whole point of choosing nullopt. The actions must exist before CreateToolBars runs. The existing addAction(Action(...)) calls already depend on that, so the order is unchanged. This also needs the QStyle and optional includes.

A test should do several things. It should construct the main window and check that the actions with a style fallback, such as FileNew1, Back1 and Forward1, have non-null icons even when no theme is set. It should check that both tool bars report ToolButtonIconOnly. It should also check that the action without a fallback, such as EditCut1, keeps its text, and that its tool button still shows the caption when the theme lacks the icon.